When a program using OutputFile exits without waiting for its writer, the temporary file the writer was filling stays on disk next to the target. A crash or kill is expected to leave a stray temporary, but an ordinary exit should not. The temporary should be cleaned up whenever the program ends normally, whether or not the writer finished.

Today OutputFile's constructor creates a uniquely named temporary with open using O_EXCL and stores its path in temporaryPath_. That path is cleared after close() succeeds, and discard() removes the file. Both depend on someone calling close() or discard() on this object. If the program ends while a writer still owns an OutputFile, for example on a thread it never joined, neither runs and the temporary is left behind. A destructor alone cannot fix that, because the object may never be destroyed. So I register the path with the process-wide foundation::TemporaryFiles list as soon as open succeeds. That list probably removes whatever is still registered when the program exits, but I still need to check that.

The entry has to go whenever the object stops owning the file. After close() has moved the temporary to its final name, I call forget so that exit cleanup cannot delete anything later created under the old name. discard() also calls forget after removing the file. Since close() calls discard() when it fails, the failure path unregisters too. If open fails, nothing is ever registered. The class comment needs a sentence about this. A test should check that an OutputFile left unclosed at exit leaves no temporary, and that a completed close() leaves the output file in place.